The service tests only check which signals a handler emits, not the order they come in. They cannot show how those signals interleave with the test's own steps either. We need every signal a handler declares recorded in sequence, with its arguments as readable text, so the tests can assert the exact order.

Today the service tests watch signals with QSignalSpy, one spy per signal. Each spy keeps its own list, so the relative order of different signals is lost. Nothing places them among the steps the test itself takes. I want one object that connects to every signal its source declares beyond QObject's and appends each emission to a single QStringList, rendered as "name(a, b)". The test can then push its own markers into the same list. Spying signal by signal and merging by count would still lose the order.

I take the approach QSignalSpy uses. For each signal I call QMetaObject::connect to a slot index past QObject's method count. I override qt_metacall and map the index back into m_signals. Each argument gets wrapped in a QVariant by parameter type and turned to text with toString. A type QVariant cannot render will probably come out empty, and that needs a look per handler. The connection is direct, so the order of recorded events follows emission order. A test should check that a known sequence of signals and arguments comes out in exactly that order, with markers interleaved.